When the transport thread is told to stop, it leaves its video encoder and the last panel size in place after the thread exits. A stopped transport should hold no encoder and report a panel size of zero, so a later start or a size change begins from a clean state and no encoder outlives the thread. The shutdown should also log that the run loop closed and that the encoder was torn down. The reconnect test should check that the whole first frame reached the wire.

Today the transport takes a device size, starts, and encodes frames in `cycle`. After `requestInterruption()`, `quit()` and `wait()`, the encoder and the panel width and height probably stay as they were. The cleanup should happen on the way out of the run loop, on the thread that owns the encoder. Doing it there, and not from the caller after `wait()`, keeps encoder teardown on one thread and also covers every path that stops the thread. The teardown should emit "close thread, Transport::run" and "Transport::deinitEncoder: done" as debug messages, and it should clear the panel size to 0×0. I still need to check whether `hasEncoder()`, `panelWidth()` and `panelHeight()` already exist as accessors or have to be exposed for the test.

The new test uses a 360×960 device fed a 420×960 image. That way the encoder is really created with a size that does not match the image before shutdown, and the first cycle must produce output. The test expects both debug strings, then asserts that `wait(kWaitMs)` succeeds, that no encoder remains, and that both panel dimensions are zero. The teardown also has to cope with an encoder that was never created, since stopping can happen before any frame.

In `reconnectKeepsEncodingButWritesNothing`, the test currently reads only one byte of the wire after the first frame. It should instead read the full size of the frame `cycle` returned and compare the lengths. That proves the whole frame was written before reconnect, and probably leaves no bytes behind to blur the later "writes nothing" check.